The dense dual simplex mishandles the minimax programmes the module builds for motion laws. These have split harmonic coefficients, zero costs on nearly every column, and a single share variable that is maximised. With the module's iteration limit, some of them use up every allowed step without getting anywhere because every multiplier stays at zero. Others let both halves of one split coefficient leave their bounds, which makes the active normals dependent. The solver should finish these programmes where the sparse solver (Clp) does, in a similar number of steps, and tests should guard against both failures.

The test file already checks the dense dual solver against Clp on random shapes, such as the cancelling family. None of those shapes look like what the module actually solves. In a minimax motion-law programme every cosine and sine coefficient is split into a non-negative positive half and a non-negative negative half, and neither half has a cost. The offset is free. The last column is the unused share λ of the acceleration limit, bounded in [0, 1] and costed at −1000. Since almost every cost is zero, almost every multiplier starts at zero. Every ratio in the dual ratio test then ties at zero, so a step can change the basis without moving the objective. The steps wander until the iteration limit stops them.

The fix on the solver side is to spot the stall and perturb the costs. After a run of steps whose leaving multiplier was already zero, I push each active multiplier slightly away from its sign limit by a random amount. The push is a few dual tolerances plus a small share of the cost. Once the ties are broken, every step makes some progress. The perturbation comes off before the final optimality check. The random spread is a fixed hash of an index, not a platform RNG, so runs repeat exactly.

I considered the usual alternatives, Bland-style anti-cycling or lexicographic ratio tests. Both keep the per-step degeneracy and can be very slow on programmes where almost all multipliers are zero. Cost perturbation fits the explicit-inverse design better. The risk is that a large push leaves multipliers with the wrong sign once it is removed, so the pushes stay small. The existing fresh-inverse checks then clean up whatever remains.

The second failure is dependence. When both halves of a split coefficient leave their bounds, every active normal has opposite entries in their two columns, and the inverse is singular. I am moving the inversion and the detection of parallel columns into a separate dense inverse unit, together with the singular-pivot threshold and the shared dot and addScaled helpers. That lets columns that are equal up to sign, such as the two halves, be found once and tied together, so the exchange can refuse to make them both basic. The residual check also has to change: it now tests that B returns the vectors an exchange takes from the inverse, not only the representation of the entering normal.

For the test, I build the programme the way the module does. There is a low dwell held within ±0.0025, a high dwell held within top ± 5e-5, and two acceleration rows, one per side, at each of 5·harmonics angles. The position rows divide each coefficient by h², and the acceleration rows scale by −1/limit. Seeded mt19937 draws choose the dwell intervals, the top, the limit, and the row counts, so each case is fixed. The low and high counts are at least ⌊harmonics·1.2⌋ and ⌊harmonics·0.6⌋, which is well above one for these sizes, so the divisions by count − 1 are safe.

I use the module's limit, max(1000, 4·(rows + columns)). The test must show that the dense solver reaches the same answer as Clp through expectAgreement, and that it uses no more than twice Clp's iteration count. The cases are three stalling programmes (26, 32 and 33 harmonics) and one programme where both halves leave their bounds (23 harmonics, seed 6). Each case carries a SCOPED_TRACE, so a failure shows which kind of programme broke.